The server stays quiet about the library's routine chatter, which is right by default, since those lines never belong in answers or the normal log. But when debugging the simulated CAN bus there is no way to see them. Users want a verbose command-line option that lets the library's routine lines through to stderr, while the answers still stay free of library prints.

Today the identity-strings test checks that routine library lines such as "Inside can_control" and "getlineip cannot open" never show up in the log, so the server filters them out. That default has to stay. What is missing is an opt-in: a `--verbose` flag that lets those routine lines reach stderr. It has to sit on top of the same separation that keeps library prints out of the answers, so verbose mode adds noise only to stderr and never to what `ask` returns. Dropping the filter, or tying it to an environment variable, would weaken the quiet default the existing test relies on.

In the end-to-end tests I am reusing LibraryPrintsNeverReachTheAnswers and starting ServerProcess with `{"--verbose"}`. This makes the test stronger: even with the extra output, the aborted upload is still the next answer, and stderr still carries the abort text. I also assert that stderr now contains "Inside can_control:  Line : 1", which pins that the flag really lets routine lines through. The quiet-by-default assertions in the identity test stay as they are, apart from formatting. The argument parsing and the help text probably need updating for the new flag.